The comments in this transform source have grown wordy. They restate the same facts in several places: how the passes are grouped, where the twiddle factors come from, and the stack sizes of the aligned copy. They also give per-size figures and reasons that the benchmark notes already hold. That makes the schedule harder to read and leaves more comment text to fall out of step when a constant changes. I want the comments trimmed to what a reader needs at each spot, with bench/NOTES.md kept as the pointer for timings. Code and behaviour should stay exactly as they are.

Today the comments around the schedule and the scratch copy explain almost everything twice. The block above kPassBlock spells out the order of pairs and triples and adds a clause about the AVX kernels. The comment on uncached_passes says "A function of its own, so that..." before getting to the reason. The comment on passes repeats that cached_passes groups passes up to kCachedLength and that factors are made a chunk at a time, which uncached_passes already says about itself. The section headers "The twiddle factors" and "The schedule" each have a blank line before their anonymous namespace, unlike the compact style elsewhere.

The scratch comment before kScratchLength is the one most at risk of drifting. It lists the stack size of the copy at several lengths: 1 KiB up to 64 values, 4 KiB up to 256, 16 KiB up to 1024, 32 KiB at most. If anyone retunes the tiers inside through_scratch or nearby, those middle figures become quietly wrong. The reader only needs the two ends, the smallest copy and the cap, to see why threads with small stacks are fine. The aside about 256-bit vectors not straddling lines at 32 bytes is benchmark reasoning. The notes file is the right home for it.

So I tighten the prose rather than restructure anything. In passes, I replace the repeated grouping detail with a reference to both helpers: the rest runs as cached_passes groups them, and uncached_passes beyond. That puts each fact in one comment, next to the function that owns it. I considered cutting the comments down to a bare pointer to bench/NOTES.md. That would lose the why of the gnu::noinline on uncached_passes (the 8 KiB chunk sits on the stack only when such a pass runs) and the parenthetical on the AVX triple limit. Those explain the code's shape right where it stands, so they stay in a shorter form. The two blank lines after the section headers go as well.

I have to make sure every sentence I keep still holds. The schedule comment keeps its claim that the AVX registers hold a triple only for a single pass and a pair, in the first-level cache. The scratch comment keeps kScratchLength at 1 << 11, the 1 KiB floor up to 64 values, the 32 KiB ceiling, and the statement that larger arrays are transformed in place by the same kernels at every offset. I am not changing any constant, signature or attribute: kPassBlock, kPartsLength, kLongestLine, cached_passes, uncached_passes, passes and through_scratch all keep their definitions.

Since only comments and whitespace change, nothing else in the project has to follow. It is still worth a quick look at bench/NOTES.md to confirm it really covers the dropped points. Those are the per-tier scratch sizes and the 32-byte AVX offset result, which the comment now leaves to it. If the notes do not cover them, they belong there rather than back in the source.

No new test is warranted, because behaviour is untouched. The check is that the file builds cleanly and that the existing transform tests and benchmarks give the same results as before. A diff of the compiled object against the previous build would confirm that nothing but comments moved.